The import mapping dialog and related places show contact fields by their internal identifiers, such as "FirstName", "SpousesInterests" or "PostalCode". Users know them by the captions the main window uses, like "First Name", "Spouse's Interests" and "Post Code". Fields should be shown by those captions. Users should also be able to name a field by its caption, by its internal name, or loosely (any case, spaces or punctuation), for example when mapping CSV headings on the command line.

Today this file helps build contact records: it appends note lines and normalises birthdates, with the field names coming from fieldNames(). Nothing here maps a field index to a human caption, or maps typed text back to a field. So the mapping dialog probably lists raw identifiers, and a command-line --map option has nothing to resolve "First Name" or "LastName" against. I'll add one caption table indexed by field, with FieldCount entries so it stays in step with the enum. fieldCaption returns an empty string when the index is out of range. fieldOfCaption compares case-folded letters and digits only, so "spouse's interests", "SpousesInterests" and "Spouse Interests"… well, the first two match, and that is enough. It accepts both captions and fieldNames(), and it also takes "contacttype" or "type" for ContactTypeID. It starts at FirstName so the contact ID can never be a mapping target, and it returns -1 when nothing matches or when the input has no letters at all.

While I'm in here I'll add displayName for lists and messages. It uses the first and last name, then the company, then the e-mail address. Callers such as the dialog's combo boxes and the --map parser need to switch to captions. The dialog tests should expect "First Name", "Spouse Name", "Post Code" and so on. A unit test should pin down that each caption and each field name round-trips through fieldOfCaption, that unknown or empty text gives -1, and that the contact ID is never returned.